Practice lines run their words together. "かい はな" shows as "かいはな", so it is hard to read where one word ends and the next begins. The window should show a space between the words of a line, while the learner still types only the kana and never a space. A word cut at a line's end should go on at the start of the next line without a space.

Today CLineTyping takes only a TKanaSeq target, so by the time a line reaches it, the word boundaries that PracticeLines saw while joining words are gone. Practice lines are becoming TPracticeLine, a struct that holds the kana plus the ascending indices where each word after the first begins. I will give CLineTyping a second constructor that takes such a line. It delegates to the existing one with the kana and then keeps the word starts. Target(), the typed keys and the missed marks all stay keyed to kana only, so nothing is typed between words. The window asks StartsWord(i) to decide whether to draw a space before kana i. I use a binary search because the starts are sorted. Index 0 is never a start, so no space leads the line.

The TKanaSeq constructor stays, for callers with bare kana, and gives no word starts. The lesson and the free lines probably still need a look so that they hand over the whole line. The test builds a line from "かい はな" and pins a target of "かいはな" with no space, StartsWord(2) true, and StartsWord false at 0, 1 and 3.